When the installed program is moved to another location, or comes from a package built for a different prefix, it cannot find its shipped data. It only looks in the compile-time install data directory and the source tree. It should also find data kept beside the executable, in the usual prefix layout, so relocated installs work.

Right now ShippedDataFolders returns exactly two entries: the compile-time VIVUROZED_INSTALL_DATA_DIR, which defaults to /usr/local/share/vivurozed, and the source-tree data folder worked out from __FILE__. Both paths are fixed at build time. If the installed tree is relocated, or a binary package used a different prefix, neither path matches where the data really is. The prefix layout already tells us where to look: the binary sits in <prefix>/bin and the data in <prefix>/share/vivurozed. So I resolve the running executable through /proc/self/exe, go up two levels, and append share/vivurozed.

I use the error_code overloads of read_symlink and is_directory so that a missing /proc (a non-Linux host, or a restricted environment) just skips this candidate and nothing throws. The beside-exe path goes first, because it reflects the actual install. I only add it when it is an existing directory, and I skip it when it equals the install dir so that folder is not listed twice. The two existing entries keep their order after it. Tests probably can't fake /proc/self/exe easily. At minimum, one should check that the install dir and the source folder are still present, in that order, at the end of the list.